Typing «ё» or «Ё» into the filter or the search field finds nothing, because the dictionary is written with «е» throughout. Someone who types «ёж» or «берёз» gets an empty list, even though the entry is there. Typed «ё», in either case and at any position, should match exactly what «е» matches. The test oracles should expect the same behaviour.

The filter and search code now read the user's input through cp1251::LowerTyped. It lowercases the text and then turns byte 0xB8 («ё», which «Ё» 0xA8 lowers to) into 0xE5 («е»). My brute-force helpers in this header still use plain cp1251::Lower, so FilterMatches and SearchMatches would lower «ё» and then compare it against keywords and texts that never contain it. They would disagree with the real passes and make the new yo tests fail. I give the header its own small Typed that lowers and then replaces 0xB8 with 0xE5. Then FilterMatches and SearchMatches both use it.

I write the oracle independently instead of calling LowerTyped. If it called the code under test, it would only repeat that code's mistakes. Only the bytes 0xB8 and 0xA8 should change. The byte-by-byte test pins that down. An input that lowers to empty still yields no search results.

The other oracles, in the filter check, the fuzzers and the GUI tests, switch to brute_force::Typed. Tests should check that «ёж», «Ёж», «ЁЛКА» and «жЁлудь» give the same lowered text and the same non-empty results as their «е» spellings. The search counts with «ё» should match the «е» count.